Converting 8-bit RGB pages through a link that is only a matrix and curves takes the general route today: each pixel runs at the engine's full 16-bit precision, through input curve, matrix and output curve, although only 256 sample values exist per channel and only 8 bits come out. That common case should get its own faster per-pixel step. It must give the same integers as the link's own fixed-point arithmetic, work for grey as well as three-channel input, and run in the engine's vector instruction sets.

The span kernels already handle a matrix link through `affine` with an `AffineSpan`, whose matrix and offset are capped by `kAffineMatrixLimit` and `kAffineOffsetLimit`. For an 8-bit page that probably means widening every sample, applying the input curve, doing 32-bit multiplies and then a separate display-curve step. With 8-bit input, the link's input curve has only 256 possible results per channel, so it can be a table of 256 32-bit values per input, gathered by sample byte. With 8-bit output, the display curve can be one byte table per output.

The arithmetic is the hard part. I want one `madd` of 16-bit halves (`_mm_madd_epi16`, `_mm256_madd_epi16`) in place of two `mullo`s, since it gives two products and their sum in one instruction. For that every operand must fit 16 signed bits. The linear values are 0 to 65535, so I store them less `kAffine8Bias` (32768). The s15.16 coefficients are too wide, so I split each as m = 256h + l with h signed and 0 ≤ l < 256 (`kAffine8LowBits`). The link's value in sixteenths of a unit is (offset + Σ m x) >> 12. With H and L as the sums over the high and low parts, and the bias and offset folded into their first terms, floor((256H + L)/4096) equals floor((H + floor(L/256))/16). So (H + (L >> 8)) >> 4 is the same integer, not an approximation. Inputs 0 and 1 go in the two halves of one lane, and input 2 goes in the low half with zero above.

The display table needs care. A full table at every sixteenth up to `kAffine8Top` (65535·16) would be about a megabyte per output. So I keep every sixteenth below `kAffine8Fine` (4096), where a display curve is steepest, and above that one entry per 64 sixteenths (`kAffine8CoarseShift` of 6). On a gamma 2.2 curve a step there is at most 0.07 of an 8-bit code. `affine8Entry` maps a clamped value to its index, and the byte comes from a 32-bit load, so each output's stride has three spare bytes after the last entry, rounded up to a multiple of 4.

Edge cases. Sums can go negative or past the top, so both the kernel and the reference clamp to 0 and `kAffine8Top` before indexing. For grey (`inputs` 1), the high half of the inputs-0-and-1 lane and the third input are zero. The kernel reads the sample byte from each widened input value (v >> 8, masked) and writes each output byte widened back (b | b << 8), so it fits the existing 16-bit plane layout. n must be a multiple of the lanes. The 16-bit parts and the 32-bit sums only hold if the planning refuses coefficient sets that would overflow, so whatever builds the `Affine8Span` has to enforce that and fall back to `affine` otherwise. That planning code and its routing still need a look.

Beyond this header, `SpanKernels` gains an `affine8` pointer, which every `kernels<V>()` instantiation must fill. `V4` and `V8` need `madd`, and any other vector type the kernels are built for probably needs it too, along with `gatherBytes`. I also add `affine8Index` as a scalar reference, using 64-bit sums, that states exactly what the lanes must produce.

A test should compare the vector kernel against `affine8Index` for every lane. It should cover random coefficients within the planning's bounds, both one and three inputs, sums that clamp at 0 and at `kAffine8Top`, values on either side of `kAffine8Fine`, and the last table entry. Separately, `affine8Index` should match the plain (offset + Σ m x) >> 12 of the link for the same inputs.